Playing back a demo doesn't bring back the race it recorded. The empty slots are marked as replayed, but they get no bike model, name, number plate or textures, so the recorded riders can't be built or drawn as they were. The race also keeps its own length, lap count and start tick instead of the demo's. A demo that can't be read should still leave a normal race. Each rider's number and looks should be settled once at set-up and used consistently for the bike, the scene and recording, whoever drives the slot.

Right now `plan_slots` marks an empty lineup slot as `kDriverHistory` when `playback` is set, and that is all it does. The slot's `model` stays empty, so `find_bike_info` is never called for it and `create_bikes` skips it because `slot.info` is null. Even if a bike did exist, its number and textures are worked out in two other places. `create_bikes` picks the plate from `g_rider_setup.number` for the local rider or from the roster entry for a computer rider, and the dressing code in the scene file repeats that same split for the textures. A replayed rider has neither the local setup nor a roster identity, so it could only get an empty number and the model's default looks.

The root problem is that a rider's identity is spread over three places and depends on what kind of driver the slot has. I want `RiderSlot` to carry `number` and the four texture names, filled in once by `plan_slots`, and I also want it to record `demo_rider` as an index into the demo's rider list. After that, `create_bikes` passes `slot.number`, and `dress` passes the slot's strings straight to `bike_assets` with no driver branch. I could add a third branch for history drivers in both consumers, but that would duplicate the logic again. Recording demos also needs these same values, so keeping them on the slot is the better choice.

There are three sources to fill from. For the local rider, the number comes from the rider setup, and each texture choice goes through a small helper that turns "default" into an empty string, meaning the model's own texture. For a roster identity, null texture pointers also become empty strings. For a demo rider, everything comes from the `race::DemoRider` entry, with the model passed through `bike_alias`. Empty slots take the demo's riders in order, using a separate counter. If there are more empty slots than demo riders, the extra slots stay `kDriverHistory` with no model, and no bike gets built for them. `demo` may be null, and the count is 0 in that case. One thing still needs checking: `bike_assets` used to receive null for "no texture" and will now receive an empty string, so I should confirm it treats the two the same.

`setup_race` also has to open the demo before the slots are planned. The result of `demo_setup_playback(playback)` replaces `playback`, so an unreadable demo quietly turns the set-up into a normal race. Only when playback is still on does `plan_slots` get a pointer to `race::g_playback.header.riders`. After the watched slot is chosen and before `race::RaceRules` is filled, the header's `duration`, `extra_laps` and `start_tick` override the time limit, laps and start tick. The gate goes back to `render::kGateStandingFall` so the drop replays from standing. `demo_setup_finish(record_demo)` runs once the bikes and riders exist, to bind the replayed riders and to start recording.

The header for these declarations needs to include the race header so that `race::DemoRider` is available, and the new parameter defaults to null so existing callers keep compiling. The scene's `has_state` for history drivers probably also has to account for riders whose records have run out, and that lives with the demo code.

Tests should check the following. `plan_slots`, given a demo list, fills the empty slots in order, sets `demo_rider` to 0, 1, … and copies the model, number, name and textures. Extra empty slots still become history drivers with no model. A null demo with playback on behaves as before. The local slot shows the setup's number, and "default" becomes empty. A roster slot gets its identity's number and textures. After a playback set-up, the race's time limit, laps and start tick match the demo header, and a demo that can't be read produces an ordinary race.